When a tray icon shows a balloon note on a desktop that has no notification service, the note simply disappears. ShowBalloonHint reports failure and the user never sees the message. On such desktops the note should still reach the user. It should appear in the icon's tooltip together with the normal hint, in the form "Title: text", and stay there until HideBalloonHint is called. After that the tooltip goes back to the plain hint. Applications that rely on notes must not lose information on minimal desktops.

Right now ShowBalloonHint fills szInfo and szInfoTitle, calls ModifyNotifyIcon, restores uFlags and returns the result. If the desktop cannot show notes, nothing else happens. The tooltip comes from PrepareIconData, which takes FHint only when FShowHint is set, and my own ShowTip window reads IconData.szTip. Neither path knows about a note, so a failed note is just dropped.

My plan is to keep the undelivered note in a new member, FNoteTip, and build the tooltip from one helper, TipText(). It returns the hint (if shown) with the note joined by a newline. PrepareIconData and ShowTip both use it, so the shell tooltip and my drawn tip match, except that only the shell tooltip is cut to 127. Storing the note apart from the hint is better than writing it into FHint. Writing it there would lose the user's hint and would show up through SetHint.

I fall back only when the first modify fails, the icon is visible and Text is not empty. An invisible icon has no tooltip to carry the note. The note reads "Title: text", or just the text when the title is empty. I use the already-cut szInfo and szInfoTitle values, and the whole tip is still cut to 127 by Utf8Copy. HideBalloonHint clears FNoteTip and refreshes before the usual info clear. The header comment has to describe this behaviour, and the fake tray needs a notesShown switch. The test should check that the tip becomes "tip\nDone: 3 files", returns to "tip" after hiding, and that a missing tray still returns false.